LinkConfiguration::build takes an application-directory argument that it never uses. The body only silences the compiler warning with Q_UNUSED. Clean up the signature so the function asks only for what it actually uses, which makes the code easier to read and keeps callers from passing meaningless data.

Right now the LinkConfiguration constructor reads device descriptions and cable types from exeDir. It then calls build(settings, appDir, devices, cables). Inside build, appDir is never read, and the last statement is Q_UNUSED(appDir) to quiet the warning. That marker is the clue: the parameter is dead and only adds noise. The constructor still needs its own appDir argument, though. At least the visible part of it uses exeDir for the reads, so I leave the constructor alone and touch only build.

I drop the parameter from the private declaration in the header, from the definition, and from the single call in the constructor. Then I delete the Q_UNUSED line. Because build is private, other callers should only be inside LinkConfiguration itself, though a quick grep is worth doing. Behaviour is unchanged, so there is no new test to write. What matters is that the project compiles cleanly and that existing link-configuration setup still reports m_built as true when the inputs are valid.